Member calculation in a project always uses the built-in design parameters. Users who need a different parameter set, such as one loaded from a parameters file, cannot apply it when calculating members or whole tables. Calculation should accept a chosen set. When none is given it should fall back to the built-in one. An empty odstupanje cell should take Δc,dev from whichever set is in use.

Today CalculateMember takes only the Member. It reads the cells and works out the cover after EN 1992-1-1 4.4.1, with the governing rule over the member's classes and whatever defaults are built in. The command line is gaining a --parameters option that takes a file, both for a single member and for --table runs. That set has to reach the per-member calculation. Making it a global setting would hide the dependency, so I give CalculateMember a second argument: a shared_ptr to a const calc::DesignParameters. It defaults to nullptr, and null means the built-in set. Existing callers such as the project window then compile unchanged and behave as before. A shared pointer lets one loaded set be passed to every row of a table without copying it.

The header needs <memory> and calc/parameters.h. In the implementation, an empty odstupanje cell must take the set's Δc,dev, not a hard-coded value. The function still must not throw on bad cells, and its failure text should name the column. Tests should check three things. A null argument gives the same results as before. A custom set with a different Δc,dev changes the cover for a member whose odstupanje is empty, while an explicit value still wins. A bad cell comes back as a failed result that names its column.